When a survey point's sweep has finished but its commit is still waiting in the queue, opening another site or saving the current one loses that point, or lets it land in the wrong site. Also, after a site is opened, the status panes still show the previous site's counters. Open and save should first commit the pending point to the site it was taken in, and the panes should show the new site's counters once a site is opened.

Right now SiteCommands::Open goes straight to choosing a file and calling sitefile::TakeSite. Save goes straight to the sign-off dialog. Neither one checks whether a finished sweep still has its KORV_DRAW event in the queue. So when that event is finally handled, it commits the point into whatever g_siteHeader and g_surveyList hold by then. After an open, that is the new site. A save run before the event is handled leaves the point out of the file. The fix is to call the view's SettlePendingPoint at the top of both commands, before anything else touches the site. It runs OnKorvDraw(0, 0) directly. That path already commits only when the sweep has finished, and it draws the circle at the point's own position.

Open also needs to refresh the status bar. I do that by calling PostStatusUpdate(0, 0) after the new site is taken and its stored points are shown, so the panes reflect the new site's counters. A test should queue a finished point, then open a new site, and check that the point belongs to the old site's list. A second test should do the same with a save and check that the point is written to the saved file.